A coalesced tile generation runs once per cache key on behalf of every request waiting for it, and it can outlive all of those requests. Today it holds only a plain reference to the service, and the Redis lock it takes only borrows the service's connection. If the service is torn down while a generation or its lock renewals are still running, they use objects that no longer exist. The generation and its lock should keep what they depend on alive until they finish, so shutdown or the loss of all waiters cannot leave them with dangling references.

Right now `generate_tile` hands `lead(svc, std::move(job))` to `svc.flights.join`. `lead` takes the job by value, moved in, but keeps `service&`, and it builds a `tile_lock` from `svc.redis_client` by reference, which the lock stores as `redis::connection&`. The comment on `lead` already says it may outlive every request that waits for it, but nothing keeps the service alive for that long. The lock renews itself on the `renewal` interval, and those renewals go through the same borrowed connection, so they are exposed in the same way.

I want `lead` to own a share of the service. It will take `std::shared_ptr<service>` and get it from `svc.shared_from_this()`. This only works if the service is always held by a `shared_ptr` and derives from `enable_shared_from_this`, and I need to check that wherever the service is built. The `redis_client` is a member of the service, not a separately owned object, so I will hand the lock an aliasing `shared_ptr<redis::connection>` built from the owner. That pins the whole service through the connection, and I don't need to restructure how the client is held. `tile_lock` then stores a `shared_ptr`, and every call to `bounded` dereferences it. I prefer this to relying on the flight cancelling `lead` when its waiters leave, because the generation is meant to finish and store the tile for later requests.

While I'm here, `run_and_store` no longer passes a callback to `run_statement`. It awaits the value that `run_statement` returns and passes it to `tile_bytes`, so `run_statement`'s signature has to match wherever it is defined. I'm also splitting the cache re-read in `lead` out of the if-initializer and building the `lead` awaitable before the join. Neither of these changes behaviour, because `key` is already a separate copy.

A test should start a coalesced generation, drop every other reference to the service while it is still in flight, and confirm that the generation completes and stores the tile. It should also confirm that the lock is released or renewed without touching freed memory. The non-coalescing path, where `svc.coalescing` or `svc.sessions` is unset, should keep going straight to `run_and_store`.